The artwork code scatters raw colour literals through the painters. Shadows and highlights are written inline as black or white at assorted alphas, and the browser mockup hard-codes the greys the real preset browser uses. So the same visual role gets slightly different values in different places, and a tweak to one shade means hunting through many files. All of these colours should come from the shared palette, named by their role, so the rendered artwork stays consistent and easy to retune. The palette should also drop any faceplate constant that nothing uses any more.

Today the palette already names the surfaces: ceramic, display, plate, seat, knob skirt and face, the browser's body, line, label, header and list. The modelling of those surfaces is still written in place by each painter, though. The button face uses black at 0.45 for its pressed inner shadow, white at 0.22 for its top lip and black at 0.35 for its outline and icon shadow. The lit segment strokes white at 0.25. The toggle thumb drops black at 0.6 and strokes white at 0.3. The note opener's seat uses black at 0.4, the preset window's inner shadow black at 0.28, the plate's flanks black at 0.22, the knob grooves black at 0.35 and the face step black at 0.55. The browser mockup fills rows, veil and boxes with hex literals that repeat what the view paints.

These painters model the same kinds of things: a deep drop shadow, a strong inset, an ordinary outline shade, and a faint or a firmer top highlight. I want a small graded set of shading colours in the palette, one for each role, so that every raised or recessed shape draws from the same few tones. Where a painter needs a colour that is specific to it, I give that colour its own name beside the other colours of its surface. That covers the plate's flank darkening, the preset window's inset, the skirt groove and the face step. A knob tweak then stays local, while the generic shades stay shared.

I could have added one constant per call site, but that would only move the scatter into the palette. I could also have gone the other way and collapsed everything onto one shadow, but that would flatten the depth cues. A graded set of six, with a few named exceptions, keeps the look while making the shared values obvious. I write them as ARGB hex, like the rest of the palette, rather than with withAlpha, so they read the same way as their neighbours.

Because the alphas are quantised to bytes and grouped into shared tones, a few values move. Shade at 0x59 is about 0.35, the faint highlight at 0x38 is about 0.22, and the flank and display shadow come out very close to their old values. The note opener's shadow rises from 0.4 to about 0.45. The toggle thumb's shadow drops from 0.6 to about 0.55, and its rim rises from 0.3 to about 0.33. The lit segment's stroke falls from 0.25 to about 0.22. These shifts are deliberate alignments onto the shared tones, and the rendered images will differ slightly there.

For the browser, I add the selected row, the veil, the overlay box, the name field and its text to the palette, with comments that say the view paints with these. That way the mockup and the real component can be checked against one source. Whether the view itself reads these constants still needs a look. The faceplate's edgeMargin, described as the editor's own margin for the version text, goes away; I need to confirm nothing still references it. In the same pass, the caption colour and the caption height move out of the artwork file's locals into shared names, and the arrow image size moves from a literal 40 into one.

As for tests, a build catches every stale reference. Beyond that, a check should render the artwork and compare it with the reference images, expecting small differences only on the note opener seat, the toggle thumb and the lit segments. A simple assertion that each browser palette colour equals the literal the view paints would guard the mockup against drifting from the real component again.